The demo flight state only fills in the GPS leg: tick counter, airspeed, ground speed, waypoint distance and bearing, cross-track error, desired track, navigation source and the next waypoint ident. Every other demo instrument reads zeros. The attitude indicator, altimeter, vertical speed, turn coordinator, heading and gyro, ADF, RMI, DME and the course/glide slope indicator sit dead or show flags, so the demo looks broken. The demo should show a believable cruise: level at about 4,500 ft on the GPS track, 25 NM from a VOR ahead, with every gauge showing readings that agree with each other.

Today `set_demo_flight_state` loops over the `cruise` table and calls `variables.set` for each token. It then stores the "KPDX" ident as text under `next_waypoint`. The table covers only what the GPS page needs, so the other gauges fall back to whatever an unset variable reads as. The course indicator is one example: it probably shows its navigation flag, because the flag image it picks depends on a value nobody sets. The fix is data, not logic. I need to choose one scene and make every instrument agree with it.

The scene follows the existing GPS numbers: 110 kt over the ground, 25 NM out, desired track 68°, bearing 68°, and the aircraft 900 m off track. So I set magnetic heading 64 with the gyro at 66 and the heading bug at 70. Selected course is 68 with a small course deviation of -0.15 of full scale. The VOR sits 2° off the nose. The ADF points 18° right with the card at 0. DME reads 25.0 NM, 110 kt and 14 min. The altimeter reads 4520 ft with standard pressure in both mb and inHg. Vertical speed is a gentle 50 ft/min, and pitch, bank, turn rate and slip are near level. I keep the host's units and scalings (m/s × 256 and the like) and note each one in a comment, since the gauges expect those units.

The flag images need care. The image comments on `navigation_flag` and `glide_slope_flag` currently have "stowed" and "in view" swapped. The first image in each pair is actually the in-view one, and I fix those comments too. So the navigation flag image value is 1 (stowed), and the glide slope flag stays 0 (in view), because a GPS leg has no glide slope. Two inputs, token 46 (navigation flags, so the RMI's narrow pointer is not parked) and 355 (DME source, first radio), are read by the gauges as unsigned 32-bit words. Pushing them through the double-valued `set` would store the wrong kind of value. I could mix them into `cruise`, but a separate small table of `std::uint32_t` pairs fed through `variables.set_integer` keeps the types honest. I still need to check that `VariableStore::set_integer` exists with that signature.

A test should call `set_demo_flight_state` on a fresh store. It should check a sample of the new doubles, such as altitude, DME distance and selected course. It should check that tokens 46 and 355 come back as integer words, 0 and 1. Most usefully, it should check that the course indicator renders with its navigation flag stowed and its glide slope flag in view.